The main window is slow to appear because it asks the system for its serial ports while it is still being built, before anything is on screen. The port list should be filled only once the window is showing, without holding the window up, and a press on the list should still rescan at once. The port remembered in the settings should be selected when it is listed, whether now or after a later refill, unless the user has picked another port in the meantime. During a transfer the progress bar must still show every frame's value and text, and must show the final state immediately.

Today the serial-port panel's constructor calls refreshPorts directly. That means QSerialPortInfo::availablePorts runs on the GUI thread while the window is still being constructed. Any slowness in the system's port lookup lands on startup, before the user sees anything. The same synchronous fill also runs when the list's signalComboBoxClicked fires, which is acceptable because the user has asked for it.

My plan is to stop scanning in the constructor. I will watch the list's top-level window for its first Show event and then run the system lookup on a QThread, filling the combo box when that thread finishes. A QTimer with zero delay would also defer the scan, but it would still block the event loop right after the window appears, so I prefer the thread. A press on the list keeps the synchronous path, because the popup needs the fresh list before it opens. It first waits out any scan still running, since I don't know whether two lookups can safely run side by side. The destructor waits as well, so the thread never outlives the panel. A scan number lets a finished signal from a scan that was waited for and dropped do nothing. I will emit a signal after each fill so that tests, and later code, can tell when the list has arrived.

The preferred port needs its own rules. If the settings name a port that is not listed yet, the panel should remember it and select it on a later fill. The QComboBox activated signal, which fires when the user picks an entry, should clear that wish, so a late refill never overrides the user's choice. On a first run with no remembered port, the first extra (virtual) port should be chosen. I will have to check how this interacts with the index the port-list test expects.

This test file has to cover all of this on a small bench of its own. The bench builds a ComboBoxCustom named SerialNameBox and a baud label under a bare QWidget, sets HAC_EXTRA_PORTS so the list holds known pseudo-terminal paths, and unsets the variable on teardown. In portListFilledOnceShown, I will check that the list is still empty after processing events before the window shows. I will then check that exactly one fill arrives after show and that the count equals the system's ports plus two. The last entry's text should come from portlist::virtualEntryText and its data should be the raw path. Finally, a press and release on the list should produce a second fill synchronously.

The preferredPort test is data-driven. The rows cover a port that is already listed, one requested before the window shows, one that only a later refill brings, and the case where a keyboard step (which emits activated) ends the wait. For the late cases, the test checks that nothing moves until I extend HAC_EXTRA_PORTS and call refreshPorts.

The progress bar gets a test of its own, because its repaints may be held back while frames arrive quickly. Across forty frames of 10 toward a total of 1000, its value and its statusstrip::progressText must follow every frame. Updates must come back on once the frames stop. Reaching 100.00% and a progressReset back to 0.00% must both show with updates enabled straight away. Other suites that read SerialNameBox right after building the window will need to wait for the background fill, using QTRY or qWaitFor, and they should get that change alongside this one.